The logon dialog behaves the same whether it comes up automatically at startup or because the user picked the Logon menu item. The two situations need to be distinguishable so the dialog can act appropriately for each one.

Right now DoLogon takes no argument. It is called from OnAppActivate, after ShowEmployeeDurations, when the app comes up and no one is logged on. It is also called from OnClick when MenuItemLogon is chosen, after ConfirmLeaveStatus(false) passes. DoLogon cannot tell these two paths apart, so anything that should differ between a startup logon and a deliberate re-logon has no place to hang. I'm adding a TLogonOccasion enum with StartUp and UserAsked and passing it explicitly at both call sites. I prefer that to a bare bool because the intent reads plainly at the call site, and a third occasion can be added later.

DoLogon's declaration and definition have to change to accept the parameter. Other callers of DoLogon elsewhere in the project still need a look, because they must pick an occasion too. MenuItemLogoff goes through PerformLogon(QString()) and stays as it is. A test should pin down that the startup path passes StartUp and the menu path passes UserAsked.